Reading a track file costs more than it needs to. Readers split each line into a freshly allocated vector of fields. Every file, even one of ten lines, is read in the full large piece. The whole-file reader grows its string piece by piece. Line readers also cannot tell whether a file was read to its end or stopped on an error. Short commands and large logs should both read quickly, without changing any parsed value.

Today SplitFields returns a std::vector<std::string_view> on every call. A limit defaults to npos. The PLT reader calls it once per point line with a limit of PltFields, so each line pays for a heap allocation just to look at five fields. I will change the signature so the caller passes a span of string_views, typically a std::array on the stack. The function fills at most fields.size() entries and returns the count. That merges the limit into the buffer size. I am not keeping a vector overload, because every caller has a fixed small number of fields it cares about. The edge cases must hold as before: empty fields count, and empty text gives one empty field. Text with more separators than slots stops at the last slot. Every caller of the old form needs updating, the PLT reader with its fields.size() checks becoming count. Other readers still need a look.

TextFileReader always uses m_pieceBytes for its piece, even for a tiny file. I will record the file size at open through fstat and expose it as FileBytes(). Open can then shrink the piece for small files, and ReadTextFile can reserve once. LineReader gets a Failed() that forwards to the file, so callers can distinguish end of file from a read error.

Tests should pin that the split stops at the span's size, for example "a,b,c,d" into three slots. The existing empty-field cases must still hold.